The CLI quick-export always starts Export.bat, which runs lfcheck to repair the f1gstate.sav checksum. That launches a window and makes scripted or test runs awkward. Users want `quick-export SEASON --no-run`, which writes Export.bat without starting it and reports where the file was written.

Today QuickExportSettings writes the settings. When the quick race length was written and lfcheck.exe was found, it copies lfcheck into the GP2 folder, builds the checksum block and hands it to RunBatch. RunBatch writes the batch file and starts it in one step. So there is no way to get the batch file without running it, and the result never records its path. I'll split the two steps: write the batch first and keep its path in a new batchFile field of QuickExportResult, then start it through ctx.shell.runBatch only when asked. I'm adding a startBatch parameter that defaults to true, so existing callers such as the GUI command keep their present behaviour. checksumStarted then stays false when the batch is only written.

The CLI needs the --no-run option and usage text. It should print a "not started:" line naming the batch path. When lfcheck is missing there is no batch at all, so batchFile stays empty. The CLI should not claim a file was written in that case and should only show the existing warning. A test should run quick-export with --no-run against a synthetic install that has lfcheck. It should check that the output names AppFolder/Bat/Export.bat as not started and that the settings and quick race length were still written.